When a check cannot get a network session, each caller of the session helper has to remember to end the check as Unavailable with the "no network session could be set up" reason. FTP and web checks each repeat this. The wanted outcome is that any check that cannot get a session always ends the same way. A future caller should not be able to forget to do it.

Today sessionForCheck returns the worker's thread session with its settings refreshed. Off a worker, it makes a UrlSession in the caller's `own` and returns null if that session did not open. Both checkFtpFile and checkWebDocument then test for null, call failCheck with Failure::Unreachable and the shared kNoSession text, and return. The failure policy is duplicated at each call site, and the helper's null result says nothing by itself. I'll pass the check's index into sessionForCheck so it can call failCheck itself. Callers then only return on null. kNoSession becomes unused and goes, with the text kept inline. The web check's comment about a session that cannot be had also moves into the helper.

Callers must not fail the check a second time, so both null branches drop their own failCheck. The header comment states that null means the check has already ended. The worker-session path is unchanged. A test should force a session that will not open, off a worker, for both an FTP and a web check. It should confirm each ends Unavailable with that reason, told exactly once.